When the main window is at its minimum size, or the system font is larger than the one the layout was drawn for, the Bid Profile page runs out of room. The three group boxes (bid type, ship method, strategy) and the page around them keep the default layout margins. Those margins take space the controls need, so captions and combos get cramped or cut. The page should use tight, consistent spacing so everything stays readable at the window's minimum width.

Right now BidProfilePage builds a top QVBoxLayout and three QGridLayouts, g1 in gbBidType, g2 in gbShipMethod and g3 in gbStrategy. None of them set contents margins, so each falls back to the style default. At the window's minimum width those default margins are stacked twice: once around the page and again inside every group box. What is left for the radio groups, checkboxes and combos is narrower than they need, and that is why captions get squeezed or clipped.

The simplest fix is to set explicit margins. The outer page layout gets 4 pixels and each group box's grid gets 6. ServicesPage is getting the same 4-pixel page margin, and the radio and check groups use 6 horizontally inside. Making the group grids match keeps the pages looking like one family. I could shrink fonts or give the page a scroll area instead, but margins are the cheapest room to win back and change nothing about behaviour. The RadioGroup and CheckGroup reflow to fewer columns when narrow, and that handles the nested groups, so this page only needs to stop wasting the outer space.

Nothing else on this page has to change. The widgets, object names and grid positions stay as they are. A test should resize the page to the width it gets in a minimum-size window. It should then check that the group boxes and their combos get at least their size hint widths, so no caption is cut. This mirrors the button-caption check being added for ShipmentPage.